The slot finishes (crop marks, bleed, hub hole, turn) are stored through the picture-fit store, which owns the finish store and hands it out. They are a separate settings section and should be a separate store, given to the main window directly alongside the others, so each concern stands alone.

Right now PictureFitStore holds a CoverFinishStore member built from the same INI service and settings place, and exposes it through finishes(). Form1 reaches the finishes only by going through m_pictureFits.finishes(), both in Form_Load when setting each slot's finish and in keepFinish when saving. PictureFitStore's own comment already says the finishes live in a section of their own, so the nesting is only ownership convenience. I'll make CoverFinishStore a peer: main builds it from ini and settingsPlace next to PictureFitStore and passes it to Form1's constructor as a fifth reference, stored as m_finishes. The header only needs a forward declaration.

PictureFitStore drops the member, the accessor and its include. The test settings fixture gains its own CoverFinishStore and a finishes() accessor, and the window tests read finishes through it. The store test constructs both stores on one IniFile and place and should still pin down that saving a fit and a finish leaves one finish entry and keeps the rest of the file's bytes.